A clone or fetch from a server that stops answering but keeps its connection open (a machine dropped off the network, a stalled server) hangs the worker forever. After a stretch of silence the transfer should fail with a clear error and leave no partial clone behind, so the worker stays usable.

Today TransferCallbacks only builds the callbacks: the console's credential prompt, its certificate check, and the progress record as payload. Nothing there bounds how long a socket read may wait. A server that goes away by closing its connection already fails the clone, but a silent one that keeps the connection open just blocks. The library lets an application register its own stream for sockets, so I'm adding timed streams that give up after a stall limit, declared in net/GitTimedStream.h. Every transfer gets its remote callbacks from TransferCallbacks, so that is where I make sure the streams are registered, through UseGitTimedStreams. If registration fails I raise with CheckLibgitError rather than run a transfer that could hang. That is better than a timeout per call site, and better than relying on the server to close.

The test sets the limit with SetGitStallLimit and covers the git daemon, plain http and https, using servers that stall after 30000 of a 1,000,000-byte file. On the plain transports I expect "no answer from 127.0.0.1:" and the "for 1500 ms: the server is gone or stalled" text. Over TLS the library reports the failed read in its own words as an SSL error. In every case the clone directory must not exist afterwards, and the test puts the limit back to one minute.